Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, trailing comments are padded out to line up, and short switch cases sit on one line. This file also keeps a case-insensitive search helper in its anonymous namespace that probably nothing calls anymore. I'd like the code brought back to the house style, with the dead helper gone, so a formatting check and a warnings-clean build pass without any change in behaviour.

In this file, `findNoCase` sits in the anonymous namespace and runs `std::search` with an `asciiLower` comparison. It looks unused now. If so, it is dead code, and because of internal linkage compilers can flag it as an unused function. Before deleting it I need to confirm that nothing in this translation unit still calls it. Since it has internal linkage, no other file can depend on it. The other edits are pure layout. The `QCoreApplication::translate` call in `tr` and the `.arg(QLocale().toString(limits.cells))` chain in `cutNote` both run too long and need wrapping. The translated strings stay exactly as they are, so existing translations still match.

The same reformatting is needed across the related files. That means wrapping long `memchr` and `find` loops, constructor signatures and `QVERIFY2` calls. It also means collapsing aligned trailing comments to two spaces, splitting one-line `case` bodies onto separate lines, and putting aggregate initializers in the test table one element per line. I'm running the project's formatter rather than hand-wrapping, so the result stays reproducible. No logic should move. The check is that the build still compiles cleanly with warnings enabled, the existing preview and page-writer tests pass unchanged, and a formatter dry run reports nothing.